Bells that ring in zones still drive their own per-zone players instead of the shared group of outputs, so every fix to that group has to be made twice. The group cannot do what a bell needs. A bell's sound must be opened ahead and start together at the bell's second by the bell's own clock, while a zone's player may still be finishing the bell before. Silent outputs must be retried when the bell's catch-up logic says, not on a private timer. Outputs must be named the way the operator knows them. Zones heard late or cut off mid-sound need clear reports.

Today `play()` opens every target and hands each one to `startWhenDue`. That starts it after `startInMs`, or earlier for a target with a 提前. A silent output is tried again every `kRetryMs` (one second) while `windowOpen()` holds. That is measured from `m_since.elapsed()` against `retryWindowMs`, with a negative value meaning no limit. A missing output's reason always comes from `missingOutputReason`, which labels the device through the sound server. `silence()` keeps only a text, a retry flag and a cause. So a caller cannot see the player's own error.

That is enough for sounds that start on the group's own timing. It does not fit bells. A bell's second comes from the caller's clock, and that clock may differ from the group's elapsed timer. The caller also decides when catching up is over. So I give `Options` a `cue` flag. With it, targets are opened at `play()` but not started. Only a target with a 提前 starts by itself, that much before `startInMs`. A target whose player is still sounding the bell before is left alone and opened only at the cue, so the earlier sound is not cut too soon. `cue()` first starts every target already Ready, together, and then opens and starts those still Idle or Silent. A file still loading starts once it has loaded. `m_cued` makes a second call do nothing. The loop checks `m_run` in case a signal stops or restarts the group partway through. `m_inPlay` stays set inside the loop so the end is told once, by `checkEnded()` afterwards.

For retries, a `retryOnCall` option keeps `windowOpen()` true without any timer until `endRetries()`. `retry(index)` ignores a bad index and ignores any target that is not Silent with its retry flag set. `endRetries()` marks the window closed. It gives up a target still Loading, and one left Ready after the cue, as Silent with `kLoadingReason`. It clears every silent target's retry flag and then checks whether the run has ended. `play()` must reset both `m_cued` and `m_retriesEnded`, or one bell would leak into the next.

I could have left the zone code keeping its own players, cue and retry bookkeeping, as it does now. But that duplicates the group's open, silence and replay handling, and its destroyed-player cleanup. Moving that code onto the group, behind a small zones class owned by the caller, keeps one implementation.

Smaller additions make the move possible. An optional `label` callback lets `missingText` name outputs the operator's way, falling back to `missingOutputReason`. `Live` keeps an optional `AudioError`, exposed through `error(index)`, so the caller can report the player's own failure. `silence` takes it as an optional argument. Two static texts, `lateZonesText` and `cutZonesText`, word the reports for zones heard after the bell's moment and for zones cut off mid-sound. Construction of `Live` needs the retry flag and the new field filled in. Probably the zone code's reporting and the ring history need a look to use these.

Tests should pin two things down. First, a cued group: a plain target is opened but stays stopped past the moment, a 提前 target plays once by itself, and a busy player keeps its earlier file. After `cue()`, every target is Sounding, the 提前 one is not started twice, and the busy player now plays the bell's file. Second, with caller-paced retries: nothing is retried by the group's timer, each `retry()` makes one try, nothing is tried after `endRetries()`, and a slow-loading file is given up at that point.